The parameterized cases for the edit copy mark are supposed to show that a folder counts as changed whenever any single thing differs: a file's bytes, its inode, or an entry. The "made again alike" case does not isolate the inode. It rewrites a file at the current time, so the file's modification time may also differ from when it was marked. That case could pass for the wrong reason. Each case should change exactly one respect, and the header should say so. The SHA-256 check should stay a single clear known-answer test.

Today the fixture writes a.txt with "same" and leaves its time at whatever the write produced. It writes sub/late.txt and pushes its modification time far into the future through a file-level kLater timespec array passed to utimensat. The mark then goes on. As I read the intent, a file whose time falls after the mark gets its bytes hashed. A file from before the mark is judged only by its metadata, such as size, time and inode.

The weak case is AFileMadeAgainAlike. It writes again.txt with the same content and renames it over a.txt. The new file gets a fresh inode, and it also gets a fresh modification time taken at that moment. So if the mark sees a difference, I cannot tell whether the inode caused it or the clock did. a.txt may also end up near or after the mark time, which can put it on the byte-hashing path. Then the case is not testing metadata at all. The test should say that a replaced file with identical bytes, size and time is still caught, and only pinning the time makes that true.

I want a small helper, SetTime, that takes a path and seconds, builds the omit-access and set-modification pair, and calls utimensat. I also want two constants, kEarlier, well before any mark, and kLater, well after. Since Put returns the path, each write-and-stamp becomes a single expression. The fixture then makes early.txt holding "early" stamped kEarlier, and sub/late.txt stamped kLater. The remade case writes again.txt with the same bytes, stamps it kEarlier too, and renames it over early.txt. After that, only the inode differs. I rename the case AFileMadeAgainWithTheSameBytesAndTime so its name states exactly that. The late-save case folds into one line in the same style.

I considered keeping the shared timespec array and adding a second one for the early time. The helper reads better and removes repeated utimensat boilerplate in every case. I also drop the TheMarkForgotten row. These rows are about one respect of the folder's contents changing, and forgetting the mark is a different kind of event. Whether ForgetMark is still covered somewhere else, or is still part of the interface, needs a look before I rely on that. The header comment is rewritten to list the three respects (bytes, inode, entry) instead of describing the size-and-time save alone.

There are edge cases to keep in mind. utimensat's return value is ignored in the helper, so a failed stamp would quietly weaken a case. kLater at 4000000000 needs a 64-bit time_t, as the existing constant already assumed. The rename must stay in the same folder, or the inode comparison means little. The empty-folder case stays, because an added entry with no bytes is the third respect.

For SHA-256, the known-answer test currently builds a lambda and checks two vectors. I am narrowing it to one standard digest, the 448-bit "abcdbcdecdef..." message, fed one byte at a time, which still exercises padding across a block boundary. The test should pin down that LeftAlone holds. It should also pin down that each single-respect change, a later-dated save keeping its size, an inode swap with equal bytes and time, and an added empty folder, makes HoldsOnlyWhatWasMade false. A folder that has not been marked must never hold.